When several builds run in one process, the fault-injection counter keeps counting from earlier builds. A fault set for the Nth time a point is passed then fires at the wrong moment, or not at all, in a later build. Each build should count its fault points from zero.

At present `build_fault_point` keeps a function-local `static long passed`. It is read only when `VQ_BUILD_FAULT` names this point, and it is incremented there. Because the counter is a plain static, it lives for the whole process. A second `BuildIndex` call in the same process therefore continues from the first build's count, and an "at" value aimed at the second build is off. The same problem shows up elsewhere as other hidden statics: the exit-hook flag, the position array and the pass texts. Those are moving into a single per-run record with a reset at the start of `BuildIndex`, so this counter should live there too, as `build_run().fault_points_passed`, and not keep its own static.

Only the storage changes in this file. The parse of the spec, the name match and `raise` stay exactly as they are. I need to include the run header. The reset has to zero `fault_points_passed`. I should also check that `build_run()` is usable from every place the fault points are called, including the "remove" point that runs at the end of a build. A test should run two builds in one process with the same spec and confirm that the signal fires at the same pass count in each.